When OUTPUT is not given, the image name comes from dropping the last three characters of SOURCE. That mangles names like "blink" or "a.d/blink", and it can overwrite the script itself. There is also no check for a directory given as SOURCE. These cases should be refused up front with a clear message and nothing written.

Today output_name drops three UTF-8 characters from SOURCE, counting continuation bytes so it doesn't split a character. That assumes a ".py"-style suffix. "blink" becomes "bl.kvi", and "x.kv" gives "x.kvi", which could collide with other files. I will instead strip only the last component's extension: find the last '/' and take the last '.' only if it lies after that slash. Then "a.d/blink" keeps its directory dot and becomes "a.d/blink.kvi". I need a separate check, check_output_names, that runs before py_to_kvi. It rejects a SOURCE that exists but is not a regular file, naming whether it is a directory. It also rejects an OUTPUT, or with a map its ".map", that resolves to the source. When both paths exist I use fs::equivalent; otherwise I compare weakly_canonical absolute paths.

These are user mistakes, not compiler faults, so they throw UserError. The compile path then needs a catch that prints just the message. Moving read_find, output_name and this check inside the main try lets the shared report_failure handle them. That also means read_find should throw UserError. Tests should pin the extension rule on dotted directories, the self-overwrite refusal including the map case, and the directory SOURCE message.